Each collision handler passes its own long generated name to the tracer as a hand-typed string literal. That duplicates the function name and can silently drift from it if a handler is renamed or copied. Trace labels should always match the enclosing function's real name, with no duplicated text to maintain.

Right now vnx_Object_bulletLaser_Collision_d4f7046c_7f2b_41aa_93ed_c4462a64c7d3 builds its Trace from a string literal that repeats the full function name, GUID-like suffix included. The same pattern appears in many other collision handlers: Crate, fadeReset, enmSnail, subparentEnemy, objCurrency and others. Nothing checks the literal against the name, so a copy-paste or a rename can leave a trace reporting the wrong handler. Long names like these make a mismatch easy to miss.

I'll pass __func__ instead. The compiler supplies it as exactly the enclosing function's unqualified name, so the label stays the same and can't drift. I prefer it to a macro wrapper or __PRETTY_FUNCTION__: it is standard, needs no new helper, and doesn't add the signature text to the logs. Trace probably takes a const char*. I still need to check that it doesn't expect a string with static storage in some unusual way, though __func__ has static storage, so lifetime isn't a concern. A test should confirm that a trace from one of these handlers still records the same name as before.